Recent-file lists and the open-window lookup treat two paths as the same file when they differ only in ASCII letter case. On a case-sensitive file system those are different files. Opening the second one only activates the first, and the recent list merges them. Names should be compared the way the file system compares them.

Right now AddRecentName and TChildWindows::FindWindowByPath both call SameNameAsciiCase. It checks that the sizes match and then compares AsciiUpper of both strings, so "F1.TXT" and "f1.txt" always count as equal. That suits a case-insensitive system but is wrong where the file system is case-sensitive. There, a file whose name differs only in case cannot be opened while the other is open, and a recent entry in other case moves an unrelated name to the top. I'll replace SameNameAsciiCase with files::samePath from the file services, which should compare paths as the platform does. That keeps the platform policy in one place instead of hard-coding a case rule in recentfiles. Since only that helper used AsciiUpper, I can drop the textutil include.

The header declaration goes away, and the comments on AddRecentName and FindWindowByPath need rewording. The child-windows file should include fileservices instead of recentfiles. The existing test expects a differently cased name to move up; on this system it should now be a separate entry. The test should also check that a name given again exactly still moves up. It should also check that a file differing only in case from an open one opens as a new window with its own text.